Building the merged tree ends with a pass that relocates every node's copies, although most nodes have only one copy. Finishing the tree should only touch nodes that several sources provide, keep each node's copies in mount order with the providing copy first, and leave children ordering unchanged.

Today `TreeBuilder::finish()` assigns every node a `copyBegin` as a running prefix sum of `copyCount`. It also counts children per parent. It then walks all nodes from the last one down to move each providing copy to the start of its run, which is correct only because a run never starts before the node's own index. Finally it appends the later copies. For a tree where nearly every entry has one copy, that is a full shuffle for nothing. Instead, `add` sets `copyBegin` to the node's index and counts the child under its parent immediately. `rootCount` is now counted in `add`, so it probably needs to start at zero in `Impl`. A new counter records when a node gets its second copy.

In `finish`, the array grows by the shared-node count plus the number of later copies. Walking `later_` once, the first visit to a node, recognised by `copyBegin < count`, copies its providing copy out to a fresh run past `count`, and later copies fill in behind it. This leaves one dead slot per shared node, which I accept in place of a sort or a second pass. I also free `later_` and `lastSource_`. Tests should check mount order for multi-copy nodes, unchanged single-copy lookups, and the child and root ordering.